Bar stacking has no test for groups whose charts differ in length or mix signs. When a stacked chart is shorter than the charts above it, the missing indices should count as zero. A negative value should shift the charts stacked on it as a plain running sum would. Each chart should keep reporting its own range rather than the group's. I want a test that pins all of this down. The axis-fixing helper in the bar tests is also needed by other tests, so it should be shared instead of copied. Group membership is scanned by hand in several places.

The bar scene tests fix axis ranges with a small helper in their anonymous namespace. It switches off both automatic ends, raises the maximum to at least Hi before setting the minimum, then sets the real maximum and unzooms. That order matters, because setting Lo first could place it above a stale maximum. Other tests need the same setup, so I am moving the helper, renamed FixAxisRange but otherwise unchanged, into the shared axis-layout test header, which needs <algorithm> for std::max. Every call site in this file then uses the shared version. The header is the natural home, since it already deals with axes.

In the chart code, the "every chart in my group, in panel list order" loop is written out by hand in several places. These are the gsStacked100 total in TVXBarChart::Draw, the leading-chart check in GetVerticalOffset, GroupPeers in the category layout, GroupChainBefore and GetGroupTotalValue. Each copy checks Parent() and compares Group(). They differ in whether they skip the chart itself, hidden charts or charts that are not bars. I want one function that returns all members in list order, including the chart and hidden ones, and an empty result without a panel. Each caller then applies its own filter on top.

Those filters carry the edge cases. GroupChainBefore must still return an empty chain when the chart is not in its panel's list, for example while it is being attached or detached. So it returns an empty result after the loop, not the partial chain. GroupPeers erases the chart itself. In Draw, gsStacked100 without a parent must still total over this chart alone. Since the member list is empty then, I push `this` only in the no-parent case. GetVerticalOffset used to walk the list up to Base and return the first group member before it. That member is simply the front of the member list when the front is not Base, and an empty list covers the missing parent. GetGroupTotalValue keeps its early return for a missing parent.

I prefer this over filtering visibility inside the shared helper. The total and the offset lookup deliberately include hidden charts, and the chain deliberately excludes them. A helper that baked in either choice would force the other callers back to hand-written loops.

The refactor should leave behaviour unchanged, so the existing tests guard it. The gap is a group of unequal lengths and mixed signs. The new test stacks A = {1, -2} under B = {3, 4, 5}. Only A sets gsStacked, so the style probably comes from the chain's base chart. The test expects A's bars at 0..1 and -2..0. B's first bar should span 1..4 and its second -2..2, because the running sum of -2 and 4 is 2, with no separate positive and negative stacks. Its third bar should stand on 0, since A has no value there.

The test also checks that A.Values().GetMaximum(0) is 1.5 and B's is 2.5. So, probably in the category dimension, each chart's range follows its own point count rather than the longest member of its group. Fixing the axes at -0.5..2.5 and 0..40 keeps the pixel expectations independent of automatic scaling.